The Python binding for the chat fit spends noticeable time on overhead around the C++ core. Converting messages into JSON copies every dict's items and every list into fresh Python snapshots. Building the per-message report creates new Python strings for each fate name and each empty identity. Long conversations pay this cost once per message. I want conversion and reporting to do less work for the same results. I also want a way for the Python benchmark to time the C++ fit by itself, so it has a baseline to compare the binding's overhead against.

Today `json_from_python` converts a dict by calling `PyDict_Items` to get a list of tuples, then walks it. The comment says this is done so that a key's `__str__` or `__eq__` cannot change the dict under the loop. Lists and tuples go through `PySequence_Tuple`, which copies a list into a new tuple so it cannot shrink mid-loop. Each result is added with `out[...] =` or `push_back` on the generic json value. On the report side, `chat_fit_python` calls `fate_name` and builds a fresh `py::str` for every entry, plus `text_to_python` even when the identity is empty, and appends to an unsized list.

The snapshots guard against Python code running during conversion. As I read the function, the conversion never does that. Keys are checked with `PyUnicode_Check` and read with `PyUnicode_AsUTF8AndSize`. Values go through exact type reads of str, int and float, and nothing in it calls `__str__`, `__eq__`, hashing or iteration protocols. I should still check the int and float branches above the dict branch to be sure none of them falls back to a method call. If that holds, nothing can mutate a container under the loop. I can iterate with `PyDict_Next` and read list and tuple storage directly with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, which accept both lists and tuples. I'll replace the old comment with one that states this invariant, so a future change that adds Python callbacks knows it breaks the loop.

Inside the loops I write through `get_ref` to the underlying `object_t` and `array_t`. `insert_or_assign` keeps the existing last-wins behaviour for duplicate names, and the array gets `reserve(count)`. Keys come out sorted by name in the json object, the same as before. Non-str keys still raise `TypeError` with the same message text. Only the line wrapping of that message changes.

For the report I build the five fate strings once in a `std::array<py::str, 5>` indexed by the fate's integer value, plus one shared empty `py::str`. I pre-size the list and assign by index. Indexing by the enum's value assumes `ChatFate` runs KEPT, SHORTENED, DROPPED, SUMMARISED, EXTERNALISED as 0 to 4. I need to confirm that in the header, because the old switch did not rely on numbering. With the array in place, `fate_name` has no callers and goes.

For the benchmark I add `bench_cpp_fit`. It converts the messages once and builds the policy and `PythonTokenizer`. Then it runs `fit` with a `ChatEncodingCache` under `py::gil_scoped_release`. The first run only warms the cache, and it returns the best time of the remaining `repeats` runs. Releasing the GIL while the tokenizer wraps a Python object is a risk. I must check that `PythonTokenizer` takes the GIL itself before calling into Python, as it probably does for the normal path. A failed fit throws rather than returning a bogus time. The function is bound as `_bench_cpp_fit` with `repeats` defaulting to 5. The Python benchmark script needs updating to call it.

Tests should pin down a few things. Dicts with duplicate-free str keys should convert with their keys sorted by name. Tuples and lists should convert identically. Non-str keys should still give the same `TypeError` text. Nested paths in errors should be unchanged. Each fate should map to the right name, and an empty identity should come back as `""`. A quick call to `_bench_cpp_fit` with `repeats=1` should return a positive float.